The file-send tests repeat themselves. Each logo test that runs from a window copies the same steps: make a temporary folder, wrap the send in a small modal window, build a transfer session and run the script. The ring-tone and BMP block-size tests are two near-copies that check the same erase-then-blocks pattern. The file also pulls in the hex helper just to build one expected line. I want the suite shorter and easier to extend, with the same coverage: block sizes, erase order, GIF handling, window state and temp-folder cleanup.

Right now `FileSendTest` is only an alias for `TransferTest`. A free-standing `InWindow` dialog handler at namespace scope runs an action in `OnInit` and then ends the dialog with `kIdOk`. Both GIF tests, `GifLogoUsesTheChosenNumberAndLeavesNoIntermediateFile` and `GifLogoIsSentAsABmpFromTheTemporaryFolder`, repeat the same steps inline. Each creates `dir_ / "temp"`, declares a local `logoIndex`, builds an `objects::TransferSession` from `exchange_`, the ui, the dialog and the temp path, calls `objects::SendLogo`, and runs the window through `ui.RunModal(111, ...)`. Only the script and what gets checked afterwards differ between them.

I'll turn `FileSendTest` into a real fixture derived from `TransferTest`. It gets a protected helper that takes the script, creates the temp folder, runs the window and returns the messages shown. The handler struct can become local to that helper, since nothing else uses it. The temp path, the logo index and the window's enabled state become members, so tests can check them after the run. One detail matters here. The first GIF test currently calls `EXPECT_TRUE(dialog.IsWindowEnabled())` inside the lambda. In the helper I'll record that value into a member and let the test assert on it afterwards. The second GIF test never checked it and doesn't need to start. Any other checks inside the lambda would need the same treatment, but the window-enabled check is the only one.

The two block-size tests send the same way and differ only in file type and block size. I'll merge them into one test that sends the 250-byte ring tone and then the 3000-byte BMP in a single `Run`. The peer replies have to be queued in the order they will be used: `kOk` for the tone erase, `AcceptBlocks(3)`, then `kOk` for the bmp erase, `AcceptBlocks(60)`. The `EXPECT_TRUE` checks on both send results can go inside the run lambda, which removes the `sent` locals. The line count becomes 7 + 121. Every bmp index moves up by 7: the erase is line 7, the first header is line 8, the first data line is 9 (it starts with "424D" and is 101 characters), and the last header is line 126.

That leaves the only use of `gsm::ToHex`, the expected tone data for the last block. I'll write that expected line out as literal hex for the final 50 bytes, followed by the `\x1a` terminator, and drop the `gsm/hex.h` include. A literal value is a stricter check anyway. The old test compared against the same hex helper the sending code probably relies on, so a bug in that helper could pass unnoticed. The literal also makes the separate check that the line is 101 characters unnecessary for the tone.

The `InWindow` type is easy to miss when reading. Once it is local to the helper, it can't drift away from the one place that uses it. Creating the temp folder inside the helper means tests that never use a window don't create it. It is harmless if a test never checks it. For the GIF tests, the checks that the temp folder ends up empty still read from the member, as does the expected logo index of 2 when the script picks 3.

Coverage should stay the same. The merged test still has to pin down the erase command before each file, the `mid` headers counting 1 to 3 of 3, the `bmp` headers counting 1 to 60 of 60, and the data starting with "BM" in hex. The GIF tests keep the "Can't open file" message, the chosen number, no leftover intermediate file, and the window still being enabled after the failed send.